The one-time launch address that opens the browser carries its code on the opener's command line, and every account on the machine can read that while the browser starts. Today whoever uses the code first gets the screen. It should open only for a browser running under the program's own account. Another account's request should be refused, should leave the code unused, and should be reported once on the terminal. Where the owner of the connection cannot be learned, the old behaviour stays, but the terminal should say so once. Separately, a HEAD request that is refused before its head is fully read should still get a head with no body.

Right now `headRead` passes the parsed head alone to `shared_->handler.screen`. The handler has no way to tell who is at the other end. To let the launch address check the peer's account, I pass the connection's local and remote endpoints into `screen`. I read them once, in the constructor, straight from the socket before it moves into `stream_`. The ends never change, and a peer that has already gone cannot give its remote endpoint later. I use the overloads that take an `error_code` and ignore it, so an end that cannot be named stays unspecified instead of throwing. That unspecified end then matches no one when the handler looks it up. The member must be declared before `stream_` so that it is initialized while the socket is still there.

While here I fix `headOnly_`. It is set only in `headRead`, so any refusal that `headParsed` sends on a parse error ignores a HEAD request and writes a body. I move the decision into `headParsed` so that it covers every answer. One case is harder: the parser may fail before it takes the request line. Then `method_string()` is empty, but the line is still sitting untaken in `buffer_`. In that case I check whether the buffered bytes start with "HEAD ". The trailing space keeps a longer token from matching.

Other code has to follow. The handler interface and `LaunchAddress::screen` take the ends, and `LaunchAddress` asks the kernel which account owns the peer and compares it with `geteuid`. Tests should cover these cases. A child process that switches to another uid and sends a GET for the launch path gets the refusal, the stranger sentence appears exactly once, and the code still opens the screen afterwards for this account. A HEAD request with a malformed head gets a refusal with no body.